Expanding includes currently rewrites the caller's line vector in place and needs a caller-built line map in step with it. That costs a full rebuilt copy of every unit, and callers must keep two vectors in step. I want the expanded lines, each with the unit's 0-based file line it stands for, handed one by one to whatever consumes them, leaving the unit's own lines untouched.

Today `expandIncludes` takes `lines` and `lineMap` by reference. `Expander::run` moves the unit's lines into the bottom `Frame::own`, clears and refills the caller's `lines`, and builds a new map. It then moves the new map over the caller's `lineMap`. A unit line's file line is read from `lineMap[index]`, so the caller has to supply that map. A quick `std::any_of` scan returns early when there are no directives. I will instead pass the lines as a const reference along with a callback of text and file line. Each frame can then hold a plain pointer to its lines: the unit's vector or the shared `IncludedFile::lines`. That removes the `own`/`included` split and the moves. A unit line's file line becomes its index, which assumes the caller passes one entry per file line. The early scan probably goes away, since every line must reach the callback either way.

Included lines still carry the top directive's file line, and the self-include guard through `chain` is unchanged. The `lines` pointer stays valid because the `shared_ptr` sits in the same frame. Every caller of `expandIncludes` still needs a look, because each one must now collect or consume the emitted lines itself. Tests should pin down emission order and file lines for nested includes. They should also cover a unit with no directives, where every line is emitted with its index, the no-re-expansion case, and the returned comment count.